When several copies of this writer program append to the same file at once in waiting-list mode, it reports failures that are not real. Records kept back in the waiting list are flushed with a single catch-up attempt, which can fail while another writer holds the lock. The program also gives no sign of why a record did not go straight in. Records should be flushed reliably, and each one that is kept or lost should be reported with its reason.

Today, in waiting-list mode, each record goes through EnAttente::ajouter, and only a Sort::Perdu result counts as a failure. A kept record is silent. At the end, EnAttente::rattraper() is called once, and whatever is still in EnAttente::enAttente() is added to echecs. The other writers may be holding the lock for a while, and the list lock now waits up to 30 seconds. A single catch-up can therefore leave records behind that would have gone through moments later, so the exit code overstates failures. I want the end to work like a later start: call rattraper repeatedly, pausing 50 ms between tries, until the list is empty or 60 seconds have passed. That limit is longer than the list lock's own wait. Only what remains after that counts as a failure. I prefer a bounded loop over a longer wait inside rattraper because the library's behaviour should stay as it is for the application.

For diagnosis, whenever the Resultat is not a plain success, I print the record's id and number, whether it was kept or lost, and the raison as an integer to stderr. The counting rule does not change: a kept record is not counted until the end, and the exit code stays capped at 99. A test should run several writers concurrently, expect exit 0, and check that every "debut" line has its matching "fin" line exactly once.